The CSV export benchmark reports how long writing a million cells takes and sets that next to fwrite of the same bytes, but it cannot show how much of that time is the host producing its cells and how much is the grid's own work around them. Without that floor, any work on the export path can only be judged against disk speed. I want a benchmark that measures what the host alone spends answering the same cells, asked the way the export asks them. Its grid and window setup should be usable from outside this one file.

Today the benchmark file defines its own ComputedGrid, a CRGrid subclass that answers every cell in _GetStyleRowCol by formatting a short number from the record and field and counts requests in m_nAsked, plus a GridWindow that sizes the desktop, creates a popup frame and puts a 1280 x 800 grid inside it. The paint benchmarks and the CSV export benchmark use these, and the fwrite benchmark rewrites the bytes the export produced. That gives a ceiling, the raw write, but no floor. Copy text is now read through CGXCopyTextReader, which fetches each cell's own style once with GetStyleRowCol(row, col, style, gxCopy, 0) into a reused style and builds the header and standard fallbacks once per kind of cell. Whatever the export costs beyond the host's own style calls is therefore the grid's overhead, and I want that measured rather than guessed.

The new benchmark, BM_HostCellsOnly, builds the same GridWindow with kRecords and kFields, keeps one CGXStyle, and for every row from 0 through kRecords and every column from 0 through kFields frees the style and calls the grid's public GetStyleRowCol with gxCopy and 0, then hands the style to DoNotOptimize so the calls are not dropped. It calls the grid entry point the reader calls, rather than the host's protected _GetStyleRowCol, so it includes whatever CRGrid does on the way to the host, exactly as the export pays it. I am not running the reader or any control here, because the point is to leave only the host's share. The loop bounds include row 0 and column 0. Whether the export itself asks for column 0 and exactly that range is something I should still check, so that the two numbers cover the same cells; otherwise the comparison is off by a header row or column.

Rather than keep ComputedGrid and GridWindow private to this file, I am moving them into their own header and including it here. The includes of grid/RGrid.h and win/Afx.h then belong with that header. This lets other benchmarks or tests use the same computed grid, for example to check the m_nAsked count. The existing benchmarks should keep working unchanged, since they only need the same names.

There is nothing to assert in a benchmark, but the numbers should read naturally: BM_HostCellsOnly should sit well below BM_ExportCsvMillionCells, and the gap is what the reader and the CSV writer cost. It reports in milliseconds like the export so the two can be read side by side. The correctness side, that each cell is read once with gxCopy and its control still gets the full style, is pinned down by the copy tests that log reads.